The memory benchmark runs the full Dutch-table search once and reports idle, peak and after-search resident memory. One search cannot tell memory that stays put from memory that keeps building up over repeated searches. A leak or a cache that grows with each run would look the same as memory held once. The benchmark should repeat the same search, report the resident memory after the third run and its growth over idle, and record that figure next to the existing ones. A slow leak then shows up.

Right now memoryProbe opens the window, reads VmRSS while idle, presses the search once, then reads VmHWM for the peak and VmRSS for what stays resident. It prints those three with the row count as one JSON line. Bench::measureMemory parses that line, converts to MB, writes a sentence and records peak_growth_mb and retained_growth_mb. With a single press, retained growth mixes two things. One is memory that is allocated once and kept, such as allocator arenas, model storage and font caches. The other is memory that would grow again on the next search. Only repetition separates them.

I'll press twice more after the existing "after" reading, so the same search has run three times. Then I read VmRSS again as after_third_rss_kb and put it in the JSON. I leave peak as it is, read after the first search. VmHWM is a high-water mark, so reading it later would blur what one search costs. Running the same query keeps the workload identical, so any difference from "after" points at accumulation, not at a larger result. The exit status still depends only on window.rows() being positive.

On the bench side, measureMemory reads the new key, adds "after the third search" and its growth to the message with two more arg placeholders, and records retained_growth_third_mb. If the probe binary is older and leaves the key out, value() gives zero, so the figure would be wrong, not a crash. Both ends ship together, so that is acceptable. What to check afterwards is that the third-run growth stays close to the first-run retained growth. If it climbs well past it, that is the signal this measurement exists to catch.